A stipple of thousands of dots should be drawn as one step. Today the figure draws each dot on its own, and this is only cheap because the drawing surface keeps its painters open between steps. I want to simplify the surface without making stipples slow.

Right now drawStipple calls m_surface.drawDot once per point from inside the forEachStipplePoint callback, and drawCentre draws its single dot the same way. Each drawDot is one drawing step. The surface makes that affordable by keeping m_imagePainter and m_batchPainter open across steps, which is why it needs a flush in the destructor and has to close them before paint() and image(). I am replacing that with a draw step that opens a fresh QPainter each time and asks the owner to repaint the area it covers. With per-dot calls, that would open painters thousands of times. So the figure has to hand the surface the whole run at once.

I am collecting the points into a QList<QPointF> and making one drawDots call with kGreen and width 3. The centre dot becomes a one-element list, so the surface needs only one entry point for dots. Capturing stipple by reference is fine as long as forEachStipplePoint calls back synchronously, which it probably does, though I should confirm it. An empty stipple still needs a look: drawDots should draw nothing and ideally request no repaint.

A test should pin down two things. The stipple dots land on the same pixel-grid centres as before, in the same colour and width. The repainted area covers every dot in the run.